The shared definitions header, and with it the playlist builder, live under "build/". That directory name reads like build output or build tooling, not like the core engine code it actually holds. The wanted outcome is for those sources to sit under an "engine/" directory and for every file that includes them to use the new path, so the project compiles exactly as before. While each file is being touched, its formatting should be brought in line with the project's formatter, so that later changes to these files don't pick up unrelated whitespace churn.

This file is the folder-watch driver. Today it includes "build/definitions.h" for ProgramPlaces and related definitions. Now that the definitions and the playlist builder are moving under "engine/", this include has to point at "engine/definitions.h". Include order in the block is alphabetical, so the new line goes after the "cli/" headers and before "platform/", not where the old one sat. The union-building file that moves alongside already switches its own includes to "engine/definitions.h" and "engine/playlist_builder.h". Any other file that still names "build/" paths, including build scripts and the include paths they set, probably needs a look as well.

Because I'm touching the file anyway, I'm reformatting it to match the formatter. The Watcher constructor signature fits on one line. Its member initializers break one per line. The error message about settings-file changes not being noticed wraps at a different point, but its text is unchanged. In the loops over playlists and unions that gather ResolveOutputPath results, the body moves to its own line. None of this changes behaviour: the initialization order of places_, settingsPath_, log_, errors_, timing_ and schedule_ stays as it was, and the loop bounds stay 1 through playlists and 1 through unions inclusive. I'm keeping the formatting pass in the same change rather than a separate one because the move already touches these files, and a second pass would only add another noisy history entry.

There is no new logic to test. What matters is that the whole project builds with no leftover "build/" include paths, and that the existing watch and partial-run tests still pass unchanged. Those tests pin down that the move and the reformatting altered nothing observable.